Saving a configuration item whose store holds a reference back to an object that encloses it (only a program writing to the store can make one) currently repeats that object over and over until the 256-level nesting bound cuts it off. One self-reference yields hundreds of copies; two yield on the order of 2^256, so the save effectively never finishes. A reference back to the root likewise rewrites the root's contents many times. Such a back-reference should simply not be followed: the enclosing object is written once, and a level 3 message says it holds itself.

Today the save walk carries a single integer, `nesting`, through `save_item_at`, `save_object`, `save_contents_at` and `save_target`. `save_object` and the non-object branch of `save_target` compare it with `kMaxSaveNesting` and pass `nesting + 1` inward. That is the only thing that stops a cycle. An object that references itself is reopened at each level until the bound, and the tests confirm this: the output is 256 × 3 lines plus the "lies more than 256 levels deep" message. With two self-references each level doubles the work, so the nesting bound keeps the stack bounded but not the output or the time. A reference to the root from the root's own contents behaves the same way. The header comment even claims bounded output, which is wrong for that case.

The cause is that the walk knows how deep it is but not what encloses it. I want to replace the integer with a chain of frames on the stack. Each frame holds the outer frame, the node it opened, and the count of objects open so far. `nesting_of` reads the count, with 0 for a null chain, so the existing depth checks keep their meaning. `holds` walks the chain looking for a node. Before `save_object` writes an opening line, and before `save_target` writes a non-object node's contents in place, I check `holds`. On a match I log at level 3 ("object '%s' holds itself; it is not saved again", or the node form with `<%ld>`) and return `CFG_OK`. Otherwise I push a frame whose count is one more than the outer one. The existing depth check stays and runs first.

I rejected a global visited set. It would also suppress objects reached by several references that are not cycles. Those are legitimate to write out once per reference, and skipping them would silently change the output. The chain only rejects true back-references, and lookup costs at most the current depth, which is bounded. I will reword the header so it no longer promises bounded output. It should say instead that back-references are not followed and that an object reached by several references is written once for each, so the work is linear in references rather than nodes.

The entry points need care. For `save(nullptr)` and `save_object_contents`, the starting node opens no block, yet a reference back to it should still be refused. I seed the chain with a frame for that node and a count of 0, so the depth bound sees no extra level. For `save` with an identifier and for `save_item`, I pass a null chain, because `save_object` pushes the item itself when it opens it. Attributes never push a frame. A reference target that is neither an object nor an attribute still counts as a level, as before.

Callers outside this unit probably only use the public functions, whose signatures stay the same. The internal helpers in the anonymous namespace change their last parameter, and all their call sites are in this file.

The tests should pin down two cases. First, an object with an attribute and two self-references saves as exactly "loop {", "    v = 1", "}" and logs the level 3 "holds itself" message, with no exponential blow-up. Second, with references to the root both from the root itself and from an object "o", a whole-store save gives "top = 1", "o {", "}" and logs the "holds itself" message. The existing 256-level depth test must keep passing unchanged.